Keyboard users cannot reach the menus in any window. Pressing Alt with a letter opens nothing, and the menu commands have no underlined access letters. This affects both the main window's bar and the user windows' bar. Each menu title (File, Edit, Window, Help) should open with Alt and its first letter. Inside each menu, every command should have an access letter that no other command in that menu uses. The captions must read exactly as they do today, and the Cmd shortcuts must keep working. This matters for people who work from the keyboard.

Today, MainMenu and UserMenu build their bars through MenuTable::AddMenu, passing plain titles such as "File" and plain captions such as "Open database ..." or "Cut". Qt only gives a menu title or action a mnemonic when its text carries an ampersand before a letter. With plain strings, Alt+F has nothing to trigger and the open menus show no underlined letters. The fix belongs in the text itself: every title and every non-separator caption needs an "&" in front of the letter I choose.

I could teach MenuTable::AddMenu to insert a mark on the first letter automatically. The tables show why that fails. In the main Edit menu, Propeller and Paste both start with P, and Import Props and Import Profiles both start with I. Cut and Copy share C, and Print and Preferences share P in File. An automatic rule would need a conflict resolver whose output shifts whenever an item is added, so people could not rely on the letters. I would rather write each letter into the table by hand, where it is visible and stable.

The assignments follow. The titles become &File, &Edit, &Window and &Help. In File I use &Create, &Open, Close &Window, &Save, Set&up, &Print, Pr&eferences and &Quit. In Edit I use P&ropeller, &Airfoil, &Import Props, Import Pro&files, Cu&t, &Copy and &Paste. In Help I use &Help, &Feedback and &About. The Help item and the Help title can both use H, because mnemonics are scoped to their own menu. The user bar has Quit and no import items, and the main bar has imports and no Quit, so I check each bar separately. Both still come out unique.

A few edge cases need care. No caption contains a literal ampersand today, so nothing needs doubling to "&&". Separators stay "-". The Window menu's entries are added at run time from window names, so I leave those entries unmarked. A window title containing "&" would probably deserve a look there, but that is outside this task. Items with Kind::Prefs, Kind::Quit and Kind::AppleMenu probably get moved into the application menu on macOS. Qt should strip the marks when it draws them, and Cmd+S, Cmd+Q and the other key sequences are separate fields I leave untouched.

The existing menu-bar test compares raw action and title texts against its own userRows and mainRows tables and against the titles list in EveryWindowGetsItsOwnBarSharingOneActionPerItem. All of those expectations have to change to the marked strings. I keep them literal rather than stripping marks before comparing, so that a dropped or moved ampersand fails the test. Whatever else in the project compares menu text, such as lookups by caption, still needs a look. Lookups by object name such as "FileCreateDatabase" are unaffected.

Beyond the literal tables, a behavioural test should pin down several things across every window kind and both build flavours. It should check that QKeySequence::mnemonic of each title equals Alt plus the intended letter. It should check that stripping the marks gives back the old caption. It should check that every non-separator action outside the Window menu has a mnemonic that is unique within its menu. Finally, it should check that pressing Alt with the letter on the focused widget actually makes that menu the active popup, and that the window is still visible after the popup is hidden.